Each start gives the office's user installation a fresh random folder name, and the office names its single-instance socket in the shared /tmp after it. If a socket by that name already exists, for instance another account's file, the start should not use it. It should try a different name and tell the operator when another account's file was in the way. If no free name turns up, it should say so.

Right now installationForStart takes only the profile folder and returns a QString. It moves the profile into a freshly named installation folder and trusts that the random name is unused. Nothing looks at whether the single-instance socket derived from that name is already present in /tmp. The function also has no way to say that something was in the way, and no way to say that it gave up.

I'm changing it to return an Installation struct with the folder plus a notice for the operator. An empty folder means no free name was found, and callers need to handle that, so every call site still needs a look. I'm also passing the name source as a std::function that defaults to randomInstallationName. That is better than seeding randomness, because a test can feed it names whose sockets already exist, including one that belongs to another account. The test should check that such names are skipped, that the notice shows up only when another account's file was in the way, and that the result is empty when every name is taken.